Operations on addresses, categories and the training plan can't be run from the command line or in silent mode today. They should be runnable without the window. When one of them would open a file dialog, a path given as the first argument should answer it, and with no argument the dialog should be cancelled instead of blocking.

Right now the operation table is assembled from a fixed set of register functions: downloads, maintenance, database and transfer, among others. Nothing registers the address, category or training plan operations, so RunWithoutWindow never finds them by name. Some of them probably open a file dialog, and with no window nobody can answer it. I'll declare RegisterReferenceOperations next to the other register functions and call it where AllOperations builds the table. I'll also give Operation a boolean, argumentAnswersFileDialog, defaulting to false so existing entries behave the same.

When the flag is set, RunWithoutWindow hands port.AnswerFileDialog the first argument, or std::nullopt when there are no arguments, which cancels the dialog. A per-operation flag is better than having every run lambda read args[0] and drive the port itself. The operations that use it still need maxArgs of at least one. Tests should cover a path answering the dialog, no argument cancelling it, and unflagged operations never touching the dialog.